When the completed-certificates list opens for a technician, some cells come out cut off. This is clearest with the issuing company's registration, which is displayed through a mask such as "100.200300-4154". The column widths are set as the data opens. The titles and masks that make the values longer, and any cell drawn in a font of its own, arrive afterwards, and the widths stay as they were. Every visible value should show whole the moment the list appears, without the user having to resize columns.

Right now LarguraDasColunasPelosCampos measures each cell's display text with the grid's single QFontMetrics fm. It takes the widest value, adds 12, caps it, and then compares it with the bold header title. LarguraDasColunasACadaAbertura runs this measurement on modelReset and again on headerDataChanged. There are two gaps. First, a cell that the model draws in its own font through Qt::FontRole is measured in the wrong font, so a larger or bold cell can come out wider than its measured width. Second, the masks and titles the form applies right after opening probably reach the model without emitting headerDataChanged. The registration then gains its dot and dash after the last measurement has already run.

For the font, I read Qt::FontRole for each cell. If the value converts to QFont, I measure with that font's QFontMetrics, and otherwise I keep using fm. For the timing, the modelReset handler still measures at once, and it also queues a second measurement with QTimer::singleShot(0, grade, …). That second pass runs after the code that opened the dataset has finished setting masks and titles. I could hunt down every spot that sets a mask and call the measurement from each one, but that breaks the moment someone adds a new one. Deferring one turn of the event loop covers them all. Because the timer's context object is grade, the call is dropped if the grid is destroyed first.

The test opens the form as the technician profile, calls processEvents, and checks every visible cell with TextoCortadoNaCelula. It also pins that IE_Emitente in the first row reads "100.200300-4154", so the mask is confirmed to be in place when the widths are measured.